Several updates (threads or separate processes, one per port) now write to the same diagnostic log file at once, and this causes three problems. Nothing in an entry says which update wrote it. An entry written while the log is being cut down to its tail can vanish. And taking back one update's failed write can also remove another update's entry. I want each entry to name its port after the date, in the form "<date> - [ttyUSB0] <tag>: <message>". Entries from concurrent updates must never mix or be lost across cuts, because the shared log is what we read to diagnose multi-port runs.

Today WriteEntry opens the log in append mode through OpenOwnFile and builds the whole entry. It notes the end offset with lseek and writes the entry in a loop. If that write fails, it truncates back to the noted offset. KeepTail opens the file with fopen, copies the last maxBytes into a temporary file, and closes the log before renaming the temporary over it. Nothing coordinates one update with another. A writer that opened the old file just before a cut's rename appends into a file that is about to be unlinked, so its entry is gone. A truncate meant to undo a partial write can take away an entry that another update appended after the noted offset. If the write loop needs more than one call, other entries can land in the middle of it. Two cutters can also race and each cut the log.

An in-process mutex would not help, because the updates may be separate processes. So I'll use the file lock that LockOpenFile already provides. Today it only tries without waiting, so it needs a wait flag that defaults to false, so existing callers keep their behaviour. On POSIX that means flock without LOCK_NB, retried on EINTR. On Windows it means LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. Writers take the lock exclusively because of the truncate-back: the span from the noted offset to the end must belong to this entry alone. I'll move the open-and-lock into a private OpenForEntry that WriteEntry calls.

The lock alone does not close the cut race, because a writer may be waiting on the old file while the cut renames the new one into place. After locking, the writer therefore checks IsSameFile against the path. If the file was replaced, it closes and opens again. Cuts come one per few megabytes, so more than one retry means another process is cutting in a loop. I'll bound this at 64 tries and lose the entry rather than stall the update. KeepTail takes the same exclusive lock on the log it opened. If the file has already been replaced by then, another update has done the cut, and KeepTail returns true. KeepTail must also stop closing the log before the rename, since closing releases the lock and would let a writer append into the old file between the copy and the rename.

One edge I need to check is how KeepBounded is reached from WriteEntry. flock on a second open of the same file blocks even inside one process. So the entry's descriptor must be closed before KeepTail runs, or the update would deadlock on itself. I should also look at how the Windows rename behaves over a file that is still open and locked. For the port name, I'll add a source_ member and SetSource/Source accessors. When source_ is non-empty, the entry gets "[source] " between the date's " - " and the tag. The header comment should say that each update has its own ErrorLog and that updates may share the file.

The test should run three threads, each with its own ErrorLog naming a port, writing 1500 padded numbered entries. A fourth thread repeatedly calls KeepTail to drop about 2048 bytes off the front. Since each cut removes only old entries, any gap in a port's numbering shows an entry lost to a cut. The test should require at least one cut, and every line must match the full pattern with the port in brackets. Each port's numbers must be consecutive, and each port's last number must be its final entry.